The main window sometimes comes back where it is hard to use. Today it is moved only when it lies on no screen at all, so a window whose title bar sits off a screen, say above the top edge or on a monitor that has since gone, can't be taken hold of and dragged. When the saved window partly shows but its title bar is out of reach, it should come back with its title bar grabbable. When it is entirely off-screen, it should come back centred on the primary screen.

Right now FitToScreens leaves any rectangle that shows on some screen's available area as it is. It moves only one that lies on none of them, and that one goes onto the primary screen, whole where it fits and shrunk where it doesn't. "Shows on some screen" is too weak a test. A frame that overlaps a screen only by its lower part, or only by a sliver at one side, passes the test, yet its title bar can't be grabbed. The rectangles we save are the frame, title bar included, so I can reason about the title bar strip at the top of rc.

The new rule has three cases. If enough of the title bar lies on a screen to take hold of, the window stays where it is. Otherwise I find the screen holding most of the frame and move the window onto it as little as it takes, whole where it fits and shrunk where it does not. A window on no screen goes, whole, into the middle of the primary screen rather than just onto it. I prefer the minimal shift over re-centring because it keeps the window near where the user left it.

There are edge cases. Two screens may hold equal areas of the frame, and I need a deterministic tie-break. A frame larger than the screen has to be shrunk. A title bar split across two adjacent screens is another case, and I still need to look at how the grab check handles it. Tests should pin down each case:
- a window partly on a screen with its title bar reachable stays put;
- a window with its title bar above the top edge moves down just enough;
- a window mostly on the second monitor goes there;
- an oversized frame shrinks to fit;
- a window on no screen is centred on the primary.

The header comment should also say that the rectangles are frames.